Opening or saving a very large languagepack uses far more memory than it should. On load, the whole XML tree, every key included, is built first and only then turned into the key model. On save, a complete second copy of the content is built before the file is written. Large packs should load and save without ever holding all their keys in the tree at once. Everything else must stay as it is: the key values, options, info and case-variant list, the error messages with their line numbers, and the rule that a refused save leaves the document untouched.

Today `readPack` takes a fully parsed `XmlDocument`. It finds the first "key" under "content" and walks the siblings from there. For each key with a non-empty id and child nodes it fills the hashlists and pushes the id, then calls `current.remove()` to free the key's nodes. That removal does not help the peak much, because `parseFile`/`parseData` has already built the whole tree before the first key is read. `writePack` has the mirror problem. It builds a detached "content" holding every key, moves it into the tree, and the caller then serializes the whole document. So the model, the tree and the serialized bytes all exist at the same time.

The fix is to have the parser hand over each child of "content" as it streams in and to build the model from those, so the key nodes never join the tree. The XML layer gets a content handler that receives a flattened `StreamedElement` with its name, line, attributes, child-node flag and child texts. I wrap the reading in a small `PackReader`. Its `element` method does the per-key work. Its `finish` method reads the root's info attributes, sorts the keys, collects the case variants, and stores the remaining tree, which still has everything outside "content". One detail has to be kept: the old loop started at the first "key" and then took every following sibling, whatever its name. A `mSeenKey` flag skips elements until the first "key" and then takes everything after it. While I am in here I compute `nameHash(id)` once per key and pass it to every `setValue`.

Error wording needs care. Only a failure inside a key gets the "Die Datei …" prefix. Parse errors already came out unprefixed, because the old code parsed outside the try block, and `readPackData` with an empty source rethrew as is. Now the parse happens inside the try, so I throw key failures as a private `KeyError` and catch only that type. Parse errors then pass through unchanged, and `inFile` adds the prefix only when a name is given. The per-key message keeps its form, "Zeile %1, Schlüssel …", using the streamed element's line.

For writing, `writePack` now takes a `QIODevice` and streams through `xml.write`. A callback builds one detached "key" per model entry and hands it to the sink, so only one key exists at a time. This breaks the old guarantee, because the checks with `isXmlText` now run during output, after the root attributes are set and possibly after "content" was appended. So I record each root attribute's previous value, or its absence, and whether "content" existed. On any exception I restore them and remove a "content" I added, then rethrow. Bytes already written to the device are the caller's concern, probably handled by writing to a temporary file. The save path and every other caller of `writePack`, `readPack` and `serialize` need a look, since `readPack` disappears and the signature changes.

There are edge cases in the element text. Adjacent CDATA sections must join. Comments and processing instructions between the children of a key must be ignored as before. Whitespace text directly inside a key still counts as a child node. `childText` has to throw for mixed content just as the tree path did. Option attributes now decode through `textFromUtf8(rawAttribute)`, and they must match what `attribute()` returned.

The tests should read every input twice, once as plain text and once with an internal DOCTYPE. The DOCTYPE probably sends libxml2 down its node-building path. Both reads must give identical keys, hashlists and case variants, and identical error messages. A key with a leading newline, two CDATA sections, a comment, a PI and a character reference pins down the joining behaviour. Writer tests write into a `QBuffer` and read the bytes back, including the case of a refused save.